Tests reach the example project and fixtures by pasting TESSARY_SOURCE_DIR and TESSARY_FIXTURES_DIR straight into path strings. The joining is written differently in each test, which is easy to get wrong. The tests should locate these files in one consistent way, so the roots can later change without editing every test.

In this end-to-end test, XAProject is built from TESSARY_SOURCE_DIR joined to a literal "/examples/TessaryDemo/TessaryDemo.xcodeproj". Other tests do the same in several forms: literal concatenation, std::string plus a string, QStringLiteral plus QStringLiteral, and TESSARY_FIXTURES_DIR with "/pbxproj/" or "/xib/". Each site repeats the slash and the prefix by hand, so the knowledge of where sources and fixtures live is spread across the suite.

I'll add a small test-support header, support/XATestPaths.h, with XATestSourcePath and XATestFixturePath. Each takes a path relative to its root and returns a std::string. Every call site then switches to these helpers, including the Qt test, which converts with QString::fromStdString, and the shared test-support header with kXAExampleXcodeproj and copiedFixture. A trailing slash, as in "pbxproj/", has to come through unchanged because callers append file names to it. The existing tests, which load the same example and fixture files, should still pass, and that shows the paths resolve as before.